When a scaled picture is drawn on two threads and the second thread cannot get its scratch memory, the program terminates instead of reporting the failure. The same goes if the first half fails while the second thread is still running. A drawing failure should reach the caller exactly as it would in a single-threaded draw, with both halves finished first.

Right now drawScaled splits the placement into upper and lower halves. It starts a std::thread that calls draw(lower, secondBuffers) and draws the upper half on the calling thread. If the thread cannot start, it draws the lower half itself. Two paths end in std::terminate. An exception escaping the thread's lambda, such as a failed scratch allocation, terminates the process. And if draw(upper, buffers) throws, the still-joinable std::thread is destroyed during unwinding, which also terminates.

I'll wrap the lambda body in try/catch and store std::current_exception() in an exception_ptr. After joining, I rethrow it so the caller sees the same error a single thread would give. To cover the unwinding path, a small guard whose destructor joins the thread if it is still joinable is enough. That beats a try/catch around the upper draw, which would have to rethrow by hand. If both halves fail, the upper exception wins, because the guard joins and the stored one is dropped. Tests should make the second half's allocation fail and expect an exception rather than termination. They should also make the upper half throw while the second thread runs.